When a backup's image file cannot be written to the end, for example because the destination disk fills up, the quota runs out, the file system's largest-file size is reached or the device reports an error, the box the user sees repeats the engine's own message. That message is in English, meant for developers, and does not say what to do. The box should instead speak the session's language. It should name the image's folder and the medium, and say how much of the medium the image holds in sectors and bytes. It should advise by cause: make room or pick another place, choose another file system, or show the system's own error text.

Today the backup's `failed` callback in `StartBackup` always builds its text with `namedFailure`. It takes the translated `backup_failed` lead and appends the engine's `result.message`, replacing the disk's own name with the name its row shows. That message is the engine's words: a guess at the cause, transfer sizes and positions. It belongs in the log. A user whose destination ran out of room gets no clear advice and no sense of how much data was saved.

The engine now records more in `TOperationResult`: a `writeError` of kind `TWriteErrorKind`, plus the raw `writeErrno`. `WriteErrorKindOf` maps 0 to None, ENOSPC and EDQUOT to NoRoom, EFBIG to FileTooLarge, and everything else to Other. So the front end no longer has to parse the message. It can switch on the kind and pick a translated template: `backup_destinationfull`, `backup_filetoolarge`, or `backup_writeerror`. The last one carries `SystemErrorText(writeErrno)`, which is probably declared in the block device I/O header I need to include. Failures that are not write failures, such as an image file that cannot be created, keep going through `namedFailure` unchanged.

The box should say how much of the medium the image holds, and that depends on progress. The `failed` callback currently receives only the result, so I will widen its signature to take the `TRecovery` facade as well. `runDiskOperation` then calls `failedOf(*facade, result)`. `StartWipe` ignores the new argument, since a wipe writes no image. From the facade, `sizesOf` gives the done, whole and byte strings. `imageWholeMedium` tells me whether the whole card is already in the file. That happens when the unreadable area is being read again, and then `backup_imageholdswhole` fits better than a partial count. Sector counts come from `operationBytesDone` and `operationDiskBytes` divided by the disk's block size. I guard against a block size of zero or less and clamp negative byte counts to zero, so the division cannot fault or print nonsense.

The folder should be absolute with a trailing delimiter, so the user knows where to make room. `std::filesystem::absolute` can fail; if it does, I fall back to the path as given, then take the parent and wrap it in `NativePath` and `IncludeTrailingPathDelimiter`. The switch on the kind lists None and Other explicitly and falls through to the generic write-error text. The compiler then flags any future enum value, and None still gets a sane message, though the caller only reaches this path when the kind is not None. FileTooLarge also passes `sizes.whole`, so the user can see the size the new file system must accept.

Other pieces must change along with this. The language files need the five new keys with their placeholders in the order I pass them. The engine must fill `writeError` and `writeErrno` at every failing write, including the zero-fill for an unreadable first transfer and the rewrite during later passes.

A front-end test should switch to a language whose every text is marked, so it catches any English leaking through. It should then force each cause: a destination that fills, a file-size limit standing in for the largest file, and a device error after the whole card is imaged. For each, it should check that the box names the folder, the medium's row name and the sector and byte counts matching the file on disk, and that the engine's message appears only in the log. An engine test should pin the errno-to-kind mapping and confirm that a creation failure carries no write error.